Today `vev-scene run` can only show a run's state through PNG pictures or a JSON dump at the end. Nothing shows that the simulation stays identical frame by frame. I want `--checksum-every K` to print a hash of the state every K frames. The hash should match between runs and camera views, so that divergence is easy to find.

The run options struct holds the frame count, key script, PNG cadence and prefix, JSON output, sound WAV and the other switches. Nothing in it asks for a periodic fingerprint of the simulation. To check determinism today, I have to compare whole JSON files written at the end of a run. That says nothing about when two runs drift apart, and nothing about whether the view, such as `--camera free`, leaks into the model. I will add a `checksumEvery` field beside `pngEvery`. It follows the same convention, where 0 means off. The parser accepts it through `parseWhole` with the same bounds, 1 to `kMaxFrames`.

In the run loop, after each frame's step, I print one line when the frame is a multiple of K: "frame N checksum", then a 16-digit hex value from `stateChecksum(view.model)`. I hash the model, not the view, so the free camera must produce identical output. The usage text and the header comment both need the new flag.

The test should fly the attack pilot for 300 frames with K=100 and check three things. Two runs must give identical stdout. There must be exactly three lines, including one for frame 300. A `--camera free` run must print the same checksums.